The host does not answer when a plug-in acquires the AEGP Comp Suite at version 5, the Project Suite v5, the Item Suite v8 or the Mask Outline Suite v2. Plug-ins that walk the project, its compositions and items, or read path outlines get no suite back and cannot do that work. The host should serve these versions.

RegisterHostSuites fills the SuiteRegistry with a fixed set of pairs of suite name and version. Comp Suite is there at v8 and v7, but not at v5. Project, Item and Mask Outline suites are not registered at all. A plug-in asking for any of those gets nothing back. The implementations live in other source files (CompSuites.cpp, ItemSuites.cpp, MaskOutlineSuite.cpp), and the header now declares CompSuite5Table, ProjSuite5Table, ItemSuite8Table and MaskOutlineSuite2Table. So all this function needs is an Add call for each, keyed on the matching kAEGP name and version constants. I put them next to the existing Comp entries.

CompSuite8Table's declaration moves in the header beside the other composition tables. The CompSetSelection comment there says the selection slot belongs to Comp Suite v18. I still need to check that the Comp Suite v8 registration refers to the same table the header now declares. A test should acquire each of the four new name and version pairs and get a non-null table back. It should also check that Comp v7 and v8 still resolve to their own tables, with v5 not shadowing them.